The session fuzzer drives the editor through the same steps the window does, but it knows nothing of row selection, copy or paste. A Ctrl press on the road grid that selects rows, a Ctrl+Shift extension from the anchor, a copy of the selected rows, and a paste either of that copy or of text from elsewhere all go unexercised. The display model the fuzzer checks also ignores the selection. The fuzzer should run these actions, keep a clipboard across the session, and check the selection, the copied text and the pasted rows. Without that, bugs in this new feature go uncaught.

Today the session owns an Editor, a Display that caches the last road and view it computed, and a clock. Edit performs one action, then checks the changed bytes against what the action may own, the changed view, the view ranges and the palette's normal form. Display::Refresh skips recomputing when road and view equal the cached pair, and calls ComputeDisplay without a selection. None of this accounts for the rows the editor now selects.

The display needs to change first. Once ComputeDisplay takes the selection, an action that only changes the selection, such as a Ctrl drag, leaves road and view the same. The cache would then skip a refresh that should have produced a different model. I'll replace the pair with a small struct holding road, view and the optional RowStretch. I'll compare all three and pass editor.Selection() to ComputeDisplay. A struct reads better than a tuple for three fields.

Copy and paste need a clipboard that outlives a single action, so Perform gets the session's string to fill on Copy and read on a pasted copy. I'll also need to know whether the stroke in progress is a selection drag. CheckChangedBytes is told whether a stroke is on, and during a stroke a move is allowed to paint road rows. A Ctrl drag paints nothing, so I'll pass inStroke && !selecting and a move in it must then change nothing. I'll group the clipboard and that flag in a Desk struct beside the editor, not on the Editor itself, because the editor really has no clipboard; the window's clipboard is outside it.

The selecting flag follows the stroke's life. When no stroke button is held afterwards it clears. When a stroke has just begun (none before, one now), it is set only for a Press with ctrl on the road grid and a button other than middle. This matches the header: middle or another grid falls back to a plain press. A Ctrl+Shift press is also a Press with ctrl set, so it counts too. A press while a stroke is on is ignored, so keeping the flag unchanged mid-stroke is right.

After each action I'll add CheckSelection, which keeps the selection inside the course rows and the anchor a road row. After a Copy, CheckCopy reads the clipboard back and compares it row by row with the road. After a Paste, CheckPaste gets the clipboard or the action's own text, depending on fromClipboard, with the image from before. Elsewhere, the allowed bytes need Paste owning the course rows and Copy owning none. A Ctrl press must own no road rows, and Paste keeps RoadOffset from the editor. The action reader and EveryAction need Copy, Paste and the ctrl field too. The header comment should mention the session's own clipboard.

Tests should pin down several things. A Ctrl press and release changes no byte yet shows the selection in the display. A Ctrl+Shift press stretches from the anchor. A copy reads back as exactly the selected rows with their values. A paste of the copy and of foreign text such as "road 3: 1\nroad 6-8: 0x07\n" writes only course rows. A plain press after selecting is treated as painting again.